A form's main menu has no visible bar today. It only answers keys: shortcuts run their entries, and Alt with an entry's letter pops that entry's menu up at the form's client origin. Users of a top-level window expect to see its menu across the top and to click it. A top-level form should show its main menu in a menu bar. Alt plus a letter should open the entry in that bar. A docked form should keep today's popup behaviour. The bar should follow the form when its menu is replaced, cleared or destroyed.

Right now `shownMenus()` maps each `FormBase*` to the `TMainMenu*` it shows, and that is all it records. `runMenuKey` uses it to find a shortcut, or an accelerated top entry for Alt. `openMainMenuEntry` always runs the top entry's `Click()` and then pops its sub-menu up at the form's client origin. Nothing ever puts a widget on screen for the menu, so a top-level window has no bar at all.

I'll make the map's value a small struct holding the menu plus a `QPointer<MenuBar>`. The bar belongs to the top-level form, not to a particular menu. It is made on first need and kept when `showMainMenu` switches to another menu, which just calls `showEntries` on the same bar again. Only a `TForm` that is not `Docked()` gets one, so the `dynamic_cast` and the docked check decide it. A docked form's menu still works only by keys and the popup. The pointer is a `QPointer` because once `setMenuBar` hands the bar over, it goes with the form's window. If the window takes it down first, the pointer turns null and I must not delete it twice.

Removal needs care, so I'll put it in one helper. It runs from two places: `showMainMenu(form, nullptr)` and the `TMainMenu` destructor, which already walks the map erasing its own entries. If the form is itself being destroyed (`csDestroying`), calling `setMenuBar(nullptr)` on it is risky, so I skip that and only delete the bar, which the `QPointer` guards. Otherwise I detach the bar from the form first and then delete it. Clearing the menu when nothing is shown stays a no-op.

`openMainMenuEntry` should open the entry in the bar when there is one and it is visible. This keeps Alt+letter consistent with clicking the bar, and the bar does the opening through `openEntry`. If the bar is hidden or missing, the old path stays: `Click()` first, then a popup at the client origin. I'll update the header comment to match. I'll also add `mainMenuBar(form)`, returning a `QWidget*`, so the bar can be reached from outside without exposing `MenuBar` in the header. It returns nullptr for a docked form or one with no menu.

The popup code needs one change for the bar to work. Today `choose` records the chosen entry before closing popups, and a plain action's `triggered` writes `choice->entry` directly. A bar that opens its own menus needs to hear about the choice after the popups have closed. So `choose` will close the open popups first, then record the entry and call an `onChosen` callback if one is set. Triggered actions will go through `choose` too, so every way of choosing behaves the same. `MenuBar` itself is new and will live in its own files, pulled in here along with `Form.h` in place of `FormBase.h`.

Tests should cover several cases:
- A top-level form gets a bar and a docked form gets none, checked through `mainMenuBar`.
- Replacing the menu keeps the same bar pointer.
- Clearing the menu or destroying the `TMainMenu` detaches and deletes the bar.
- Destroying the form while a menu is shown does not crash and leaves no dangling bar.
- Alt+letter on a top-level form opens the bar's entry instead of a popup at the origin.
- Choosing an entry from a popup still runs it only after the popups are closed.